When the session's runtime folder cannot hold the app socket, the reason gets logged as soon as a launch looks up the default socket path. That includes launches that only pass their links to a running app and then quit. Their lines end up in the log the running app writes, which makes it look as if the app moved its socket again. The line also comes from code that merely computes a path, and it cannot tell a caller's own path from a default one. Only the process that actually runs the app should say where its socket lives and why: the primary, or the one that runs on its own.

Today `defaultSocketPath()` does two things. It asks `socketPathIn(defaultPlaces())` for a path. Then, unless that path is the socket inside `places.runtimeDir`, it writes a "launch: $XDG_RUNTIME_DIR is …" line. A static `std::atomic<bool>` limits this to once per process, because a launch looks the path up twice. The trouble is that every launch that calls it logs, whatever role it ends up in. A launch that finds a running app and hands its links over also logs, and those lines land in the app's log. The diagnosis also sits in a path getter, which is the wrong place for it: the getter knows nothing about whether the path is ever used.

I want the getter to go back to just returning `socketPathIn(defaultPlaces())`. The explanation then moves to the two points where a process settles into running the app. In `start()`, an empty `path_` means standalone, and that is where "this app runs on its own" belongs. In `becomePrimary()`, once `primary_` is set, the primary logs which fallback folder holds its socket. A launch that hands over never reaches either point, so it writes nothing. Each process reaches at most one of these points once, so the atomic flag and the `<atomic>` include can go.

For this I need a helper in the anonymous namespace. It takes the path actually in use and returns an optional reason. It recomputes `defaultPlaces()` and compares the path against `socketIn` of `runtimeDir`, `stateDir` and `shortDir`. The old code's final branch said "under /tmp" for anything that was not the runtime or state socket. That was fine only while the path was always a default one. Now `SingleInstance` can be built with any path, so a path matching none of the default places should yield no message at all rather than a wrong one. I'll check `shortDir` explicitly for the /tmp case.

The empty path needs care. Empty can mean that no private folder could be made anywhere, or that a caller passed an empty path even though the runtime folder is fine. If the runtime folder is a private folder of this user's and its socket fits an address, there is nothing to explain, so I return nothing. I'll use `isPrivateFolder` and `fitsAnAddress` for that test. This mirrors the order of the "why" text: unset, not private, too long. The "too long" wording is only reached after the other two fail, so it is accurate only if `socketPathIn` rejects the runtime folder for that reason. I should confirm that `socketPathIn` uses the same two tests.

Recomputing `defaultPlaces()` in the helper reads the environment a second time. That should match what the getter saw in the same process. The runtime-folder case itself, the `is(places.runtimeDir)` match, stays silent as before. I also need to check other callers of `defaultSocketPath()`, in case any of them relied on the side effect of it logging. And the primary's line now comes after the server is listening rather than at lookup, which is the moment the choice of folder actually matters.

Tests should pin down four things. First, a launch that hands its links to a running primary emits no "launch:" line about the runtime folder. Second, a primary started with $XDG_RUNTIME_DIR unset or not private logs the state-folder or /tmp reason exactly once. Third, `start()` with an empty path and no usable folder logs the reason followed by "this app runs on its own". Fourth, an instance built with a custom path, or with an empty path while the runtime folder is usable, logs nothing about the runtime folder.